On AVX-512 machines where the FMA division loses for the 256-bit routine with 16 registers and for the lanes, such as AMD EPYC (Zen 4), the single-point harmonic sums still take the divider routine. With 32 registers, FMA division is the quicker one there. Single-point evaluation should use it wherever the processor runs it, and the many-point choice should stay as it is.

Today `fusedHarmonicSums` switches on `processorSimdLevel()`. That picks `AVX512F_FMA` over the widest level only when `processorRuns` succeeds for it and `fmaDivisionPays()` says yes. That test suits the 256-bit routine with 16 registers and the lanes. With 32 registers, though, the single point's FMA division takes divisions off the recursion's critical path. So on Zen 4 the point path ends up at `AVX512F` and leaves the faster routine unused.

I won't change `processorSimdLevel()` itself, because the many-point routines depend on it. Instead I'll add a separate `pointSimdLevel()` with its own cached atomic, `chosenPointLevel`, following the same pattern: relaxed load, 0 means not yet asked, and racing threads store the same value. It takes `processorSimdLevel()` and raises `AVX512F` to `AVX512F_FMA` only when `processorRuns(AVX512F_FMA)` succeeds. Every other level passes through unchanged. `fusedHarmonicSums` then switches on it, and its header comment and the cpu_features.h declaration need updating to match. The benchmarks should time each point routine on its own, skipping any routine the processor can't run. A test should pin down that `pointSimdLevel()` equals `processorSimdLevel()` except for that one promotion.